The payment voucher list screen's tests only cover mouse use. A clerk who works by keyboard must be able to move through the list with Home and the arrow keys and see each entry's record. Pressing Enter on 刷新 must list again with nothing chosen. Nothing checks this today.

The screen's test class already has cases that open the full list and compare the sheet name, plus a screenshot case. Every selection in them goes through clicks. The neighbouring issue-record screen is gaining a keyboard test in the same round, and this screen should have the same coverage. I'll add one keyboard case in the same style. It uses openAll, gives focus to List1, and presses Home. Then it presses Down through every row and checks at each step that currentRow matches the row and that Label2[0] shows entryNumber of that item's text.

The loop presses Down once more on the last row, so pressing Up afterwards should land on count()-2, which needs at least two entries. I probably still need to check that openAll provides that. After that I focus Command2 and press Return, and expect currentRow of -1, meaning the refresh drops any selection. This pins down three things: selection follows the keyboard, the record label follows the selection, and Enter triggers the refresh button.